The test fixture that builds part entries still gives each entry its own malloc'd copy of the image. The package reader no longer works that way: a part's bytes belong to the loaded package as a whole, and releasing an entry does not free them. The fixture should build entries with the same ownership the reader uses, so tests neither leak nor model a layout that no longer exists.

Today NewPartEntry callocs a PackageEntry, mallocs `data` at the image's size (1 byte when the image is empty) and copies the bytes in. Its comment says the entry is freed with FreePartEntry, which implies the entry owns its data. Under the new ownership, releasing an entry (FreePackageEntry, per the updated comment) probably no longer frees `data`, so every fixture entry would leak its image block. I don't want the fixture to free `data` by hand at each call site, and I don't want to mimic a whole package buffer either. The simplest match is to keep each image alive for the rest of the test program in a function-local static container. I'll use a std::deque of std::vector<uint8_t>, because adding an element to a deque never relocates the ones already stored, so earlier `data()` pointers stay valid.

Two edge cases need care. An empty image must still give a non-null pointer, as the old malloc(1) did, so I push a single zero byte in that case; `size` stays 0. Each copy should also remain a heap block of exactly the image's size, so a sanitizer still catches any read past the end of a part. Tests should pin down that the engine reads only `size` bytes from `data`, and that freeing an entry leaves its bytes untouched.